The qar tool's archive commands need tightening in two places. When `qar merge` meets a damaged archive, whether it is the one merged into or the one merged from, it should still fail with exit code 2. Its error output should also name the damaged file and say what is wrong with it, so a user knows which side to fix. When `qar create` packs a folder that contains a symbolic link, the entry should keep the link's own name and hold the target's contents. It should not be named after a target that may lie outside the folder.

The current merge test writes a file containing only "broken" and checks one case: merging into it from delta.qar exits with 2. It says nothing about a damaged source archive, and nothing about what the user is told. I want both directions pinned down. Merging broken.qar into a good archive and merging delta.qar into broken.qar should each exit with 2, and each should put the broken archive's path followed by ": " in stderr. Matching that prefix, not a fixed message, leaves the reason free to vary while still requiring the file to be named. I will loop over the two pairs so both cases share one assertion and print stderr when they fail. Whether the open path in the tool already prefixes the archive name for the source side still needs a look. Probably only one side does today.

For create, the risk is that the folder walk resolves a link and stores the entry under a name derived from the resolved target. An absolute target outside the tree would then become a relative name containing "..". The test builds tree/a.txt and tree/link.txt, where the link points at outside/secret.txt, and creates an archive from the tree. It then checks that `cat` of link.txt succeeds and returns "outside", and that `list` contains no "..". The walk in create needs checking so that it names entries from the path inside the tree while reading content through the link.

The mkpatch tests get the same link rule and a new check for an entry that is shorter than its recorded size. That check uses PatchRecords, so the helper moves from the apply tests into the shared test utilities.